The database check tells me which user tables will lose rows, but only as a bare list of names drawn from the damaged pages it found. It never says how many rows each table should hold or how many an export will actually give back. A table can also come up short for reasons the page survey never sees, such as pages missing from its list, rejected records, or broken allocation maps, and the check then calls the database clean. I want the check, in both its text and JSON output, to report per table the expected and recoverable rows and why rows are lost. It should list the tables read from damaged pages separately and say what to do next.

Today CheckDatabase fills DatabaseCheck with totals, damaged objects and tablesLosingRows. The last is a list of names taken from the page survey. FormatCheckText prints either "No user table loses rows." or one line of comma-separated names. FormatCheckJson emits only that name array. clean() looks only at totals.damaged and missingFiles. So the check answers "which pages are bad" but not "what will an export give me". A table whose list names a missing page, whose records fail to fit the layout, or whose allocation maps cannot be read whole loses rows without the check saying so.

The export path already knows how to answer this. TableStream now records expectedRows, mapsSound, lostPages and damagedPages, and there is a TableAccount with CountTable. Rather than building a second estimate inside the check, I will run the same counting an export runs. For each user table I load its details with LoadObjectDetails, build the layout with CatalogLayout, and call CountTable with the check's ReadContext. That keeps check and export from disagreeing. I stop the loop when read.StopRequested() is set. A small LosesRows predicate decides loss: lost rows above zero, lost pages, unknown expected count with unsound maps, or misfit or rejected records. Any table it flags that the survey did not already name gets appended to tablesLosingRows without duplicating it.

For the text form I keep the old single-line list when no accounts were gathered, so callers that never run AccountTables see the same output. When accounts exist I split the tables into two groups. Those that lose rows come first. The rest are tables named by the survey or having damaged pages, whose rows are kept and marked but may hold wrong values. Each gets a line with the expected count (or "expected unknown"), the recoverable count, and reasons from LossReasons. Damaged pages go in the same line, with at most three shown and the rest summarised as "and N more". After that comes a "What to do next" block naming export, --provenance, --backup, --schema and --advanced. Finally, when any table is named, I print a count of the other tables that give every row, with singular and plural wording.

The JSON gains a "tables" array. Each entry has name, expectedRows, recoverableRows, lostRows, pagesOutsideMaps, a damagedPages count, and reasons. The reasons are one object per lost page with its loss code and page, plus records_rejected, records_misfit and maps_damaged when they apply. Unknown counts become null through a helper that maps negatives to null, so LostRows() must return a negative when the expected count is unknown; I should confirm that in TableAccount. The closing bracket differs for an empty array so the output stays valid and tidy.

In the header, clean() must also fail when any account reports Damaged(). It needs <algorithm>, and the header should declare LosesRows and AccountTables. The caller that runs the check probably needs to call AccountTables once the catalog is built. That wiring still needs a look.

Tests should pin several things. A table with a missing listed page is reported as losing rows even with no damaged survey pages, and clean() is false. A table with only damaged pages lands in the second group, not the first. Expected-unknown prints "expected unknown" and null in JSON. The page list truncates after three. The JSON is valid with zero and several tables. The "other user tables" count uses the right wording.